When the records beneath a trailer or an xa0 hold charge amounts too large to add up in 64 bits, the checker has no total to compare the stated field with. It should report that field as "not compared: the amounts are too large to add up", not as a false mismatch. That report must survive being saved and read back from the problem store.

The problem store packs each row's booleans into a flags word. Today that word carries kFoundIsNumber through Problem::kFoundIsNumber, plus markers such as kNoClaim, kNoBatch and kNotInTree. The trailer check and the claim totals are getting a new Problem::kTooLarge flag on CouldNotCheck and TrailerCouldNotCheck rows. ProblemWords uses that flag to pick the "too large to add up" wording and to show the stored value with its padding trimmed. If the store drops the flag, a row read back through Reader::next looks like the ordinary field case. It would then print "does not lie within the line as read (N characters)", with found meaning a line length it never held.

I'll give the flag its own bit, 1u << 15, the next one after kNotInTree. I'll set it in append next to kFoundIsNumber and restore it in next the same way. I'm mapping it to a store bit rather than writing p.flags raw, because the store already keeps its own bit layout. A test should append a too-large row, read it back, and check that kTooLarge is set and kFoundIsNumber is unaffected. A second test should read back a row without the flag and check that kTooLarge stays clear.